Today a MIDI-to-driver conversion rounds each note's start and its length down to the clock separately. A note that ends exactly where the next note on its track begins can then end a clock early, leaving an audible gap. Users want a --keep-ends option under which note ends stay where they fall, so that legato joins survive. The generated text should record this choice so it can be read back.

In scale_events each event's time is scaled to clocks, and a note's length is scaled on its own with scale(e->value, ...). Because the start and the length are each rounded down, their sum can fall a clock short of the scaled end. A note that touched the next one then leaves a gap. The fix I want is to keep the original tick and, when keep_ends is set, compute the length as scale(tick + value) minus the scaled start. That makes the end its own rounded clock. I prefer this to nudging lengths up after the fact, because the end then lands on the same clock as any note starting at that tick. I only take the new path when the value is non-negative and tick + value fits in int32 (checked in int64). Otherwise I fall back to the old length scaling. The existing overflow check on time + clocks still applies to both paths.

The parameter defaults to false in the declaration, so other callers are unaffected. convert_channel passes settings.extensions.keep_ends. The report also has to compute clocks the same way, so it does not flag every kept end as a change. The writer emits an ends symbol, and read_settings has to map that symbol back to the flag. Tests should pin down a note ending on the next note's start: with the option there is no gap, and without it the old rounding is unchanged.